The HEIF/AVIF decoder and the AVIF encoder each define their own small deleter structs so that libheif objects (context, image handle, decoded image, decoding options, encoder) are freed automatically. The two sets are near duplicates under different names, for example ContextDeleter against HeifContextDeleter and ImageDeleter against HeifImageDeleter. Any fix to how one of these objects is released has to be made twice and can drift between the files. I want one shared set of owning types for libheif objects that both the decoder and the encoder use, with behaviour otherwise unchanged.

Right now the decoder keeps ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter in its anonymous namespace. Each one calls the matching libheif free or release function: heif_context_free, heif_image_handle_release, heif_image_release, heif_decoding_options_free. DecodeHeif wraps every raw pointer in a std::unique_ptr built with those deleters. The encoder repeats the idea with HeifContextDeleter, HeifEncoderDeleter and HeifImageDeleter for EncodeAvif. The context and image deleters are the same code twice. Nothing is wrong at runtime; the cost is upkeep.

I'll add a shared header, HeifHandles.h. It provides named owning types: HeifContext, HeifHandle, HeifImage, HeifDecodingOptions and HeifEncoder. Each is a unique_ptr alias with the right deleter, so the header has to pull in the libheif declarations and <memory> itself. With aliases the call sites keep using .get(), the boolean test after heif_context_alloc and heif_decoding_options_alloc, and operator-> for options->convert_hdr_to_8bit. The only change is the spelled type. I could write full RAII classes instead, but that would mean rewriting every use for no gain. I could leave the deleters local and just rename them to match, but they would still be duplicated.

The declarations in both files become the new names. Rawhandle, rawImage and rawEncoder stay as they are, because libheif hands back objects through out-parameters. The header needs include guards and a namespace that doesn't clash with the anonymous-namespace helpers. I should probably search the rest of the project for other hand-written libheif deleters. This is a pure refactor, so the existing decode and encode tests should be enough. They are an AVIF round trip through EncodeAvif and DecodeHeif, plus rejection of files that aren't HEIF. A test under a leak checker would confirm that every object is still released on the early-return paths.